The firmware update flow signals failure from the store and from bird-file loading through C++ exceptions and sentinel values. Store creation returns a null pointer, adding a device entry or reading a stored file throws std::runtime_error, and a failed load can come back as an empty file that callers have to recognise. Failure paths are therefore easy to miss, and some ignored C return codes hide problems. The update flow should check explicit success or failure results at each step, log the reason a load failed, and make deliberately ignored return codes visible as intentional.

Right now UpdateFlow::OpenDeviceEntry takes a std::unique_ptr<UpdaterStore> from _createUpdaterStore and tests it for null. It then wraps store->AddDevice in a try/catch on std::runtime_error. ServerBuildIfStored and Load follow the same pattern around device.ReadBirdFile and updater.load_bird. Load also has an extra guard: a returned file with empty blocks and an empty path means the store could not be made. That is a sentinel hidden inside a valid-looking BirdFile, and it is the kind of thing that breaks quietly when load_bird changes.

The cause is a project-wide move away from exceptions. The header now declares _createUpdaterStore as returning ResultOf<UpdaterStore>, load_bird as returning ResultOf<BirdFile>, and Download_Firmware as returning ResultOf<unsigned>. The other callers, the imx loader path and the stored-build listing, already test ok(), and the imx loader path also reads message() and moves the value out. This file has to follow the same model, or it will not compile against the new signatures.

The code suggests another option: keep the unique_ptr and unwrap the result into a new heap object. The store is now returned by value, though, so I change the member to std::optional<UpdaterStore>. The rest of the flow still uses store-> and can stay as it is, because optional supports the same arrow access. I move the value out only after checking ok(), which matches how the other files consume ResultOf. In Load, the empty-file sentinel check goes away because a failed load arrives as a non-ok result. I also log loaded.message() at DEBUG_Updater before printing "Failed to load bird file", so the specific reason is kept without changing the user-facing text. The header says load_bird does not show most failures on the display. In OpenDeviceEntry, the AddDevice failure message still names the serial and now uses entry.message() where it used e.what(). In ServerBuildIfStored, a failed read keeps the "New firmware is available" info message and still returns 0.

In RefuseAmbiguousRouter, the result of aLinkSpec_Destroy is ignored. I cast it to void with a note that a null spec is fine there, so the ignored code is clearly on purpose. Once nothing in this file catches std::runtime_error, the stdexcept include can go, and optional has to be included.

Edge cases worth checking are a store directory that cannot be created, where OpenDeviceEntry should return false without calling AddDevice, and an AddDevice failure, where the message should appear and device should stay unset. A test should also cover the -f path with an unreadable file, where Load returns false with "Failed to load bird file" and the reason in the debug log. Another should cover a missing stored build, where ServerBuildIfStored returns 0 and shows the info message. Finally, a successful load should still go on to CheckBlocks and the serial patch.